Building a world view from a camera currently requires a full camera scene object. The world-view helper reads near, far, field of view, projection and target straight off that object, and the fitted default view takes its default position from it as well. Cameras are being moved to a lighter view-camera type whose inputs live in a separate settings container. Computing a view from such a camera should work the same way as before: the same clipping checks, the same error message and the same orthographic sizing, without needing the old camera object.

Right now CameraWorldView takes a CameraObject and calls readInput on it directly with the CameraObject slot keys kNear, kFar, kFieldOfView, kProjection and kTarget. It also asks the object for cameraFor(context) and hasExplicitClipping(context). FittedWorldView builds its default look direction by negating CameraObject::kDefaultPosition. I want both functions to work with VViewCamera. On that type the input slots belong to a VSlotContainer that comes from settings(), not to the camera itself, so every readInput call has to go through that container. I'll take a const reference to settings() once at the top and use it for all five reads. The slot keys and kDefaultPosition should now come from VViewCamera.

I could add forwarding readInput methods on VViewCamera so these call sites stay untouched. I'd rather not: that grows the camera's interface only to hide where the values actually live, and other places probably already use the settings container. I'm assuming cameraFor and hasExplicitClipping exist on VViewCamera with the same meaning, because the clipping fallback to FitClippingRange depends on hasExplicitClipping. That needs a check against the VViewCamera header. I also need to confirm that VViewCamera::kDefaultPosition exists and has the same value, or else FittedWorldView's default direction will quietly change.

The logic after the reads must not change. The validation still rejects a view unless far is greater than near and near is greater than zero, and it still gives the same reason text. Perspective top is still near times HalfAngleTangent(fieldOfView). The orthographic branch still sizes the view from the camera-to-target distance and falls back to 1 when that distance is non-finite or not positive. Callers that pass a CameraObject and the declaration in the header both need updating. Tests should cover a few cases. A VViewCamera with explicit clipping should give back its near and far values. A camera with an invalid near/far pair should fail with the existing reason. An orthographic camera whose target sits at its position should fall back to a distance of 1. FittedWorldView should look along the negated default position.